The model loader accepts only files read from disk. To add a simple primitive, such as a box or a cylinder, a user first has to make a mesh file for it. Loading should also take a parametric shape, named by a path that starts with "shape:". The shape should be placed in the scene the same way a loaded file is, so users can build quick layouts without external assets.

At present, CModelManager::LoadModelFile always hands the path to reader_.Import, then appends what the import produced. It then finishes the last object by assigning cover faces from reader_.FileMaterials() and reports progress. Nothing lets a caller ask for a generated object. The shape parsing and mesh building belong in model/shapes (IsShapeName, BuildShapeObject returning ShapeObjectResult). I still need to confirm that those exist with these signatures. Here I only route to them. I check at the top of LoadModelFile rather than teaching ModelReader about shapes, because the reader is about files and the manager already owns the finishing steps.

LoadShape builds the object against model_, returns the outcome early if no object came back, and otherwise appends it through AppendObjects. It then sets translate[1] to half the height so the shape sits on the ground. It assigns cover faces from the shape's own materials rather than the reader's. Progress reports 60 / batchSize_. The header needs the private declaration and a note in the LoadModelFile comment. The allTextures flag plays no part for shapes. Tests should check that a bad shape string fails with no object added, and that a valid one appends exactly one object with its vertical offset equal to half its height. They should also check that ordinary paths still go through the reader.